The results tests build their data roots with a fixture of their own, and that fixture is used only by the results window, refresh, model and Excel output tests. Other teacher-side tests need the same kind of root: papers with answer keys, classes with a count and a number range, and finished records. A few of them also keep private copies of helpers such as a fixed clock. The wanted outcome is one shared way to build a data root and script prompts across the test suite, so that a fix to the builder reaches every test and the results tests stop carrying an API that nothing else uses.

Right now the results window test includes results_fixture.h and ui/scripted_prompts.h. It builds its root through ResultsFixture, using addPaper, addClass, writeFinished, finish and recordFile. The prompts helper sits under ui/ as ui::ScriptedPrompts, even though only tests use it. The Excel output test defines its own FixedClock class that returns 2024-05-01 09:30. None of this is wrong in itself. It is local, though, and the same root-building work probably shows up elsewhere in other shapes. I want the results tests moved onto the shared RootBuilder in root_builder.h and onto testing::ScriptedPrompts in a plain scripted_prompts.h. The Excel test should take the clock from fixed_clock.h.

The mapping is mostly one name for another. addPaper becomes keyedPaper and keeps the same list of correct answers. The old trailing boolean on addPaper, which I take to mean "also write the question documents", becomes the explicit testing::Documents::Written argument. That reads better at the call site than a bare true. addClass(name, count, first, last) becomes classes({{name, count, first, last}}), and the builder takes a list of class specs, so tests that set up two classes could pass them together. I keep one call per class here so the test bodies stay close to what they were. writeFinished, which writes a finished record with the score as given, becomes finishRaw. The name should keep it apart from finish. folder() becomes path().

recordFile is the one call that does not move straight across. Instead of a fixture method that takes an int testee number, I go through m_fixture->root().recordFile(paper, class, QStringLiteral("117")). The root object already answers rosterFile and paperFile, which the refresh test uses, so the record path should come from the same place the production code uses. The catch is that the testee number is now a string. I have to pass exactly "117", "116", "1", "3" and "7", with no zero padding, or the file checks will look at the wrong path. In the action test, the checks that the retest rewrote 117TIME2 and 117DF and that delete removed only 117 depend on this path being the real one.

The rest of the window test stays as it is. That covers the open-message cases, the 60-testee scrolling data, the four-testee question distribution, the 30 testees from 101 to 130 with the special scores at 117, 129 and 130, the 17 MiB append that makes an action fail, the refresh ordering, and help. Only how the data gets laid down changes. The same holds in the refresh and model tests, including the 400-record overflow case and the paper that grows to 21 questions.

Other things need a look as well. The build files have to list root_builder.h, scripted_prompts.h and fixed_clock.h for every test target that now includes them. The old results_fixture and ui/scripted_prompts probably go away once nothing includes them. Any other test that still uses ui::ScriptedPrompts must switch to the testing namespace. I also need to check that finishRaw and keyedPaper write the same bytes the old methods did, because the refresh test counts file opens with store::IoCounters and ages files by path.

The tests should pin the same behaviour as before. The window should open on the first test and class, a retest should clear 117TIME2 while keeping DF=98, delete should remove the file while its line stays until the refresh, a failed action should be reported, and only the newest refresh should apply. If every one of these passes with the shared builder, the move keeps the data they read the same.